Keyboard and screen-reader users have a hard time in the program's windows. Pressing Return or Enter on a focused picture button does nothing, and the decorative banner is announced as if it mattered. Windows built with the shared helpers should work from the keyboard alone and read sensibly to assistive technology.

CreatePictureButton turns off autoDefault on every button it makes. In a plain window that is not a dialog, nothing is ever the default button, so Return or Enter on a focused picture button does nothing and only Space presses it. I will set autoDefault to true. A plain window has no default button to steal the key from, so this only makes Return and Enter act on whichever button has the focus. The settings dialog's MakeButton and the favorites editor get the same change, so every window behaves alike. The thing to check is whether dialogs that have a default button now send Enter to the focused button instead of the default one. That is probably the behaviour we want.

CreateBanner draws a pixmap that carries no information. I will pass it to MarkDecorative from the new accessibility header so screen readers skip it, just as the other banner helper and the shop icon will. A test should confirm that the button's autoDefault is true, that Return activates it, and that the banner is marked decorative.